The benchmark that compares computing the channel power straight into the output against computing it into a separate array and copying it only covers the case where statistics are computed. The copy path is never checked for correctness with statistics off, and it is never timed in that mode. Since statistics are optional in the module, we can't tell whether the in-place power write pays off in the common case without them. The copy variant should be verified and timed both with and without statistics, and the summary should report the power comparison for each mode.

Right now `kernelsThenCopyPower` always passes `true` as the statistics flag to `computeSignals` and always copies `*results.statistics` into the channel. That forces two things in `main`. The correctness check runs the copied variant only under `if(withStatistics)`, and it adds `sameResults(plain, copied, true)` only inside a `withStatistics &&` guard. The timing section registers exactly two variants, "statistics, power in the output" and "statistics, power copied to it", so the printed summary reads `variants[powerInPlace]` and `variants[powerInPlace + 1]` and covers only the statistics-on case.

I'll give `kernelsThenCopyPower` a `withStatistics` parameter and pass it through to `computeSignals`. The statistics get dereferenced and stored only when the flag is set, because with statistics off the result probably carries nothing useful there, and dereferencing it would be wrong. Peaks are still copied every time, as they are now. With that in place, the check can call the function for both flag values and compare it with `sameResults(plain, copied, withStatistics)` with no guard, matching how `fast` and `portable` are already checked. I'll keep the extra parameter on the existing function rather than adding a second copy variant, so the two measured paths stay identical except for the power destination.

For timing, I'll loop over false and true and push an in-place/copied pair for each. That keeps the pair adjacent, so index k is in-place and k+1 is copied, with `powerInPlace` marking the first. The lambdas capture `withStatistics` by value. They must, because the loop variable goes away after the loop. `ownPower` is still captured by reference, since it outlives the loop. The names are string literals chosen by a ternary, which keeps them valid for the `name` field. The summary loop runs k from `powerInPlace` in steps of 2 up to `powerInPlace + 4`. That only holds if the four variants pushed in the loop come right at `powerInPlace`, so I need to make sure nothing gets added before them. A trailing newline replaces the one the old format string ended with.

The names stay under the 34 characters used by the `%-34s` column. I should also check that `computeSignals` leaves `results.statistics` harmless when it is passed false. What the check needs to pin down is that the copied variant matches the plain loop on power, amplitude, phase and peaks in both modes, and on statistics when they are enabled.